A new watchdog on the actuator side reports a timeout of 0 as error value 32, "bad_timeout". The error catalogue only goes up to 22 (out_of_memory), so asking for the name or message of 32 gives the generic unknown error. The catalogue should describe the new code correctly. Values 23 to 31 should still read as unknown.

Right now kCatalogue is an array of 23 ErrorText rows in value order, so the row index is the error value, and anything past the end falls back to kUnknown ("unknown_error", "unknown error value"). The header places KESTREL_ERROR_BAD_TIMEOUT at 32, not 23. That leaves 23 to 31 for codes from other branches being merged alongside this one. Appending one row would therefore put bad_timeout at index 23, which is wrong.

I'll keep the direct-index design and grow the array to 33. Slots 23 to 31 get filler rows holding the same text as the unknown fallback, and slot 32 becomes "bad_timeout". To avoid writing the unknown text twice, I'll move it into a constant above the table and define kUnknown from it. Then a gap value and an out-of-range value read exactly the same. A test should check that the name and message of 32 are "bad_timeout" and its text, that a gap value such as 23 and a value of 33 both give unknown_error, and that 22 still gives out_of_memory.